The CSV report file type (its accessor plus its start-up and exit hooks) is declared inside the DumpedDB header. Code that only needs the CSV file type has to pull in the whole database-dump header. It should be reachable on its own, without dragging in DumpedDB.

The header currently declares the DumpedDB class and, at its tail, the CsvFileTypes namespace. That namespace aliases ::FileType and declares ExcelCSV(), Setup() and Finalize(). Going by the comment, Setup creates the file type at start-up and Finalize releases it at exit, with a lazy creation on first use if Setup never ran. Because of this, the header also includes framework/FileType.h. Any caller that wants the report's file type for a save dialog or for naming the report has to include the DumpedDB header. That couples unrelated code to the database-dump machinery.

I'll move the namespace declarations into their own header, apfs/CsvFileTypes.h, and have this header include it, so existing includers still see CsvFileTypes unchanged. The new header takes over the framework/FileType.h include. The definitions of ExcelCSV, Setup and Finalize probably belong in a matching source file, and the build lists need a look. Callers that only use CsvFileTypes can later switch to the narrower include. The build itself is the main check, plus confirming ExcelCSV still works whether or not Setup ran.